Today the tool keeps its settings and its device state in process-wide globals. These are the receive counts and delay, the scan and broadcast flags, the mask setting and the device table. The start-up code writes them, and the dialogs and the background device-command threads read them. Tests of start-up can only check results by reading globals. The settings load should instead hand back its values, and the application's run should own that state and pass it to the main dialog. The stored-key repair and normalisation behaviour must stay exactly the same.

Right now `LoadToolSettings` takes a `ui::SettingsStore` and fills globals: `APP_SETTING_OPTION1`, `ALL_HOST_SCAN`, `MaxSendCmdLoopCount`, `MaxRecvLoopCount`, `RecvDelay_msec`, `USE_BC_CFG` and `USE_BC_FUP`. It writes each value back after reading it, so a repaired store stays repaired. In `Run`, "PinMonitor" is read straight from the store to decide the single-instance rule. `MaskSetting` is set afterwards through `ReadMaskSetting`. At exit, `WaitForDeviceCommands` is called and then `ReleaseDeviceTable` empties the global table and zeroes `DeviceCount`. Every reader of these values, including the tool-settings dialog and the command threads, is tied to those globals.

I want the application to own one session object, `m_Session`. It holds the loaded settings, the device-command runner and the device table. `Run` fills `m_Session.Settings` from the load, decides the single-instance check from `Settings.PinMonitor`, and constructs `LX47ConfigToolDlg` with the session. On exit it calls `m_Session.DeviceCommands.WaitAll(kDeviceCommandStopMs)` and `m_Session.ReleaseDeviceTable()`. The exit comment changes to match: a still-running clock set or TCP disconnect now polls the session's abort flag rather than reading global settings. The repair rules themselves should not live in this app file. I'll move them behind a protocol-level `lx47::LoadToolSettings` that takes a store-access adapter. Here, `LoadToolSettings` just wraps the Qt store in `ui::StoreAccess` and returns the `ToolSettings`. That keeps the flag, at-least-one and delay-range rules in one place, where the dialog's reload can share them.

A thinner option would be to keep the globals and only return a copy as well. That leaves the threads and dialogs reading shared mutable state, which is the real problem, so I'm not taking it. `PinMonitor` and `MaskSetting` now come out of the same load instead of separate ad-hoc reads. That probably means the loaded struct carries them, and I need to make sure the loader reads them without writing them back. Tests expect an empty store to end with exactly seven keys, and an extra write-back would break that.

Edge cases need to survive the move unchanged. `RecvDelay_msec` outside 1 to 500 falls back to 20, and it is written back even when absent. The counts fall back to 10 and 60 below 1, and large counts such as 1000 are not clamped to the dialog's narrower range. Any nonzero flag, including a negative one, becomes 1. A non-integer stored value reads as the key's default. The wait at exit still has to happen before the table is released, since a command thread may still hold sockets.

Other code must follow. The tool-settings dialog moves into the app namespace and takes a `ToolSettings&`. On open it reloads the three numbers from the store into that reference. The main dialog takes the session. The tests stop reading globals and assert on the returned struct, using member pointers for the case table. The ini-file loader test reads `MaskSetting` from the struct. The tests should pin down the exact seven keys and values for an empty store, each repair case with both the stored-back and the returned value, and that the returned struct matches what is stored.